Printing a report from the save window fails silently when there is no default printer or the printer refuses the job. The user gets no message and no way forward. There is also no way to choose a printer, to see a preview, or to keep the report as a PDF file. The save dialog offers no file name and opens in no particular folder.

Printing problems should be explained to the user in words. A preview and PDF export should be offered. The save dialog should suggest a name based on the person's name and start somewhere sensible.

Right now the Printer interface has a single method, Print. It returns a bool, and its comment says callers say nothing when it is false. QtPrinter looks up the default printer. When that printer is null or invalid, it returns false without a word. A pdfPath constructor argument reroutes output to a file, but that exists only for tests. The user cannot tell "no printer" apart from "it worked." Nothing lets them pick a printer or export.

I want a small PrintOutcome value that separates three results: done, cancelled by the user, and failed with a sentence for the user. A bool cannot carry the reason, and a cancel must not raise an error box. The no-printer text becomes a shared constant so that the Qt implementation and the tests agree on it. Printer also gains PrintWithPreview, which takes an owner widget, and ExportPdf, which writes to a path. PDF output becomes a real feature rather than a test hook, so the pdfPath constructor argument goes.

For saving, FileDialogRequest gains a suggested name, and a free helper turns that name into a file name. The helper must turn slashes and control characters into underscores, strip leading dots, and return empty when nothing is left, so the dialog then suggests nothing. The first save dialog in a run opens in the documents folder; later ones open where the last dialog left off. frmSave needs new buttons, a Tell helper, and the birth name passed along. The recording double needs the new methods.

Tests should check these things:
- SuggestedFileName handles "Asha", names with slashes, dot-only names and an empty suffix correctly.
- A missing printer produces the no-printer message.
- A cancel shows nothing.
- Export records the path along with the text.
- Shift-click on Print routes to the preview.